The end-to-end driver tests have become heavier than they need to be. In the route test, two rows send a map-family input down what is probably the same conversion path, so we pay for an extra driver run and an extra fixture file without exercising anything new. The logged-runs table also spreads each row over eight lines, which makes it hard to compare rows at a glance. I want a leaner, easier-to-read test file in which each route is run once, with no real coverage lost.

Right now `LoggedRuns` lays out each `Row` with one field per line: the arguments, the box text, the expected command line, the input and output paths, the batch and debug flags, and the diagnostic lines. That is eight lines per row across four rows. In `EachRouteReachesItsConverter` the fixture writes two empty inputs, `in.kel` and `in.MAP`. The table routes `in.kel` to `out.xml` and `in.MAP` to `out.tms`, followed by the sample-based rows for `.abr` and `.xml`, including the upper-case `OUT.TMS`.

In the unit tests of the main entry, a `.map` input with a `.tms` output is dispatched to `Kel2XML`, just as a `.kel` input is. So both empty-input rows here most likely end up in the same converter. I plan to keep one row that still pairs the kel input with a tms output, `in.kel` to `out.tms`, and to drop the `in.MAP` file and its row. The `in.kel` to `out.xml` case is also going away from the main unit test's dispatch table, so it makes sense to settle on the tms output in both places rather than keep two near-identical end-to-end runs. I'm not deleting the row outright, because then the kel route would not be exercised end to end at all.

There is an edge I have to face here. The `in.MAP` row was the only place in this file where an upper-case input extension went through the full driver. The output side is still covered by `OUT.TMS`, but case folding of the input extension now depends on the unit tests. The main dispatch test is named for lower-case extensions, and its rows open with a lower-case `in.map`. I still need to check that an upper-case input case is pinned there, and add one if it is not.

For `LoggedRuns`, the work is purely a reflow to the line width. Every value has to stay byte-for-byte identical. The risky one is the quoted path row, where the expected command line doubles the inner quotes, so I'll compare it carefully after packing. The loop over `rows` and what it asserts stay as they are. After the change, the tests should still show that each remaining route (kel, abr, xml to bin, xml to tms) reaches its converter, and that every logged-run row produces the same command line, paths, flags and diagnostic lines as before.